Alarm linkages and alarm-input parameters are not saved in the database, so they are lost on restart. Both need persistent storage: a linkage found by its key, and input parameters found by device and input number. Existing databases must pick up this storage when they upgrade.

The schema comes from the ordered kMigrations array, and each entry carries a numbered comment. Entry 6 creates oplog and its time index. Entry 7 creates ptz_preset_pos, which records where each stored preset points. I need two new tables. alarm_link has a TEXT key as its primary key. alarm_input uses a composite primary key of (dev, num). Each keeps its payload in a single NOT NULL data TEXT column. Alarm settings vary by kind, so a serialized blob avoids a schema change every time a field is added. It also leaves the alarm code free to parse the data as it likes.

I plan to insert the alarm tables as entry 7 and move the preset table to entry 8. This works only if no database has already recorded version 7 with ptz_preset_pos. If one has, upgrading it would run the preset creation a second time and skip the alarm tables. Before I settle on this order, I need to confirm that the preset migration has not reached any stored database. If it has, I will append the alarm tables at the end instead. Tests should cover several cases. A fresh database should end at the last version with all three tables. A database at version 6 should upgrade cleanly. A second row with the same (dev, num) should be rejected, and a row with a distinct num should be accepted.